The echo suppressor's gain computation is only loosely covered by tests. The current synthetic-leak test checks extremes: one bin close to 1 and a few bins sitting exactly at the 0.01 floor. The decision-directed Wiener rule itself is never checked: the residual-echo tracker with its decay, the a-posteriori and a-priori SNRs with their caps, the adaptive smoothing weight, and the memory of suppressed power. A wrong coefficient or a mishandled bin, the Nyquist bin included, could slip through. I want a test that pins the per-bin gains to an independent reference in realistic conditions, where gains fall between the floor and 1.

The existing test, LeakageAndGainsOnASyntheticLeak, drives the suppressor with a leak built so that the gains saturate. It asserts gain[32] above 0.95 and bins 5, 80, 160 and 250 exactly at 0.01. That proves the floor and the pass-through end work. It says nothing about the smooth middle of the curve, where the decision-directed recursion actually matters. I also want to see the output gains agree with the gains held in the state.

My plan is to re-derive each frame's gains in double precision from quantities the frame itself exposes. Those are the residual spectrum resSpec, the echo spectrum echoSpec and the leakage factor leak, all read through the fixture's state pointer. I am not re-implementing windowing, the FFT or the leakage estimator from raw samples. That would duplicate far more code, and a mismatch anywhere upstream would hide which stage was wrong. Starting from the analysed spectra isolates the gain rule.

The reference rule runs per bin. The tracker becomes the larger of 0.85 times its previous value and four times echo power times leak. The a-posteriori SNR is residual power over the tracker, capped at 100. The weight alpha is 0.8·clean/(tracker+clean) plus 0.2. The a-priori SNR mixes the previous clean-power ratio with max(post−1, 0) and is capped at 100. The gain is prior/(prior+1), clamped to [0.01, 1]. The clean memory then becomes 0.2·g·pr + 0.8·clean. A tiny epsilon near double machine epsilon guards the divisions.

The signal has to make the middle of the curve appear. I add a near-end noise talker beside an echo of which the canceller leaves 20%, so the gains sit between the floor and 1. The echo drops to 5% of its level for blocks 20 to 27, so the tracker's 0.85 decay is exercised rather than only its max branch. For the comparison I use a tolerance of 1e-5, since the suppressor works in float and the reference in double. I also require o->gain to equal s->gains exactly.

The test must prove it is not passing vacuously. It counts bins with gain strictly between 0.05 and 0.95, and requires more than one eighth of all block-bin pairs to fall there. It also requires more than blocks/8 such cases in the last bin, kBins−1, so the Nyquist bin is really covered and not stuck at a clamp. The test needs std::min and std::max on doubles, so I add the <algorithm> include. I still need to confirm that the fixture exposes the state fields it reads, namely resSpec, echoSpec, leak and gains.